Several test classes each hand-write the same setup: open a ClassFolder in initTestCase, clear messages in init, stop the folder in cleanupTestCase, then add their own fixture work. The CSV results export test repeats this boilerplate. It should use the shared per-class folder test base so the lifecycle lives in one place and stays consistent.

Today TestResultsCsv derives from QObject and owns its own ClassFolder m_scope. In initTestCase it calls m_scope.start() and makes a QTemporaryDir for output. In init it clears m_scope.msgs() and empties that directory. In cleanupTestCase it resets the directory and calls m_scope.stop(). The shared ClassFolderTest already does the start, the clearing and the stop. So the only part that belongs to this test is the temporary output dir and the file sweep before each test. I give the base virtual hooks: fillClass runs after the folder opens, fillEach runs after messages are cleared, and closeClass runs before the folder stops. That keeps this ordering. TestResultsCsv then overrides those three hooks privately, not as slots, so QtTest does not run them as test functions.

Order matters here. m_out has to exist before fillEach touches it. It must also be released in closeClass, before the folder goes. A QVERIFY failure inside fillClass only returns from that hook, so the base probably needs to check QTest::currentTestFailed(). The other tests that move to this base, such as the shoot purge and scoring report tests, need the same care. The existing CSV tests should pass without changes.